The test that checks AMR sources are pre-converted with their share of progress only uses a few seconds of audio. It should cover longer sources, tens of seconds, and still confirm the combined output length and the progress reporting.

Right now the test builds two AMR clips through the `amr(dir, name, seconds)` helper, one of 6 seconds and one of 4. It runs the job and expects about 10 seconds of output at 8000 samples per second. It also checks the progress log: it is not empty, it starts at 0.5, it has values between 0.5 and 1.0, and `temp1.mp3` and `temp2.mp3` exist in the temporary directory. Clips this short probably finish conversion in one small step, so the test may never see the progress path or the joining of output that longer inputs take. I make them 20 and 10 seconds, which keeps an unequal split between the two sources, and expect 30 seconds in total.

I keep the tolerance at 0.45. The comment says each part is rounded up to 200 ms, so two parts add at most 0.4 seconds whatever their length. The progress and temp-file checks stay as they are, because the share logic should not depend on duration. The test will take longer to run. If it fails with the longer clips, the pre-conversion or concatenation code probably needs a look.